The test helpers `make_temp_dir` and `wait_until` are named in snake_case, but the other test helpers (`WriteFile`, `ReadFile`, `TcpPortOpen`, `FreeTcpPort`, `HaveProgram`) use PascalCase. Rename these two to `MakeTempDir` and `WaitUntil` so test code follows one naming style. Every test that calls them needs updating, and their behaviour stays the same.

Right now the tests in this file, like the GeneralWriter idle-timeout test and the file-target permissions test, call `test::wait_until` to poll a predicate such as `!w.TaskRunning()` and `test::make_temp_dir` to get a scratch directory. Calls to `test::ReadFile`, `test::WriteFile` and `test::FreeTcpPort` sit right next to them. The mix of styles is only cosmetic, but it means people have to remember which helpers are the odd ones out.

I'm choosing a plain rename of these two helpers over keeping compatibility aliases, because the aliases would keep both spellings alive in new code. The declarations and definitions of the helpers live elsewhere and still need a look, and so does every caller. Besides this file, that includes the outbound dial, HTTP header, proxy protocol, fenk CLI and fenk end-to-end tests. Some of those call the helpers without the `test::` prefix, so searching only for the qualified names would miss them. `test::run` is also snake_case, and I'm leaving it out of scope here. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed except the names.